The host cannot yet tell the guest that a match has been kept, nor the number it is kept under, so a guest has no way to learn how to refer to that match later. The host should be able to send this, and the guest should read it back exactly. The number has fixed bounds. A host asked to send one outside them sends the nearest bound, as it already does for round results. A guest should refuse such a message that is the wrong length or out of bounds, and a guest must never send one.

The codec already carries a fixed set of host messages: the seat and version greeting, a refusal, a picture and a delta of runs, the match end, and round results. Its tests encode a stream of these and decode it cut at every possible piece boundary, expecting identical messages each time. The host has no message yet for announcing that a match was kept. The guest has nothing to hold on to if it later wants to name that match, so I am adding a host-only message that carries the kept match's number.

I model it on the result message, because that one already follows the rule I want. The writer clamps a value beyond its bounds to the bound, and the reader refuses anything out of range instead of clamping it. Putting the clamp on the writer keeps a host bug from producing a message that every guest then rejects, and a strict reader still catches a corrupt or foreign stream. So writing the top of the range reads back unchanged, and writing 0 reads back as 1. The lower bound is therefore 1, not 0. The upper bound gets a named maximum, which from the test bytes is 1e9. I could allow 0 as a sentinel, but nothing here needs one, and a number that starts at 1 is simpler to bound.

On the wire the message is type 11, with a fixed length byte of 4 followed by four bytes in big-endian order. The test's out-of-range bytes 0x3B 0x9A 0xCA 0x01 are meant to decode to 1e9 plus one, which confirms that order. A fixed size means the length check is exact in the same way as for results. Both one byte short and one byte long of the expected size have to fail with "wrong length".

Direction matters too. A guest that sends type 11 has to be refused with "a message this side does not take", just as it is for types 10 and 7. Otherwise a guest could claim that a match was kept. The decoder's per-sender table of accepted types probably needs the new entry on the host side only. The codec's message struct needs a field for the number, and the encoder needs an append function beside the existing ones.

A new error text, "a kept match's number out of bounds", covers both ends of the range. I check it with 0 and with the maximum plus one, so that an off-by-one on either side shows up. Whatever code builds the host's outgoing messages will eventually call the new append function. That is probably a separate step, and it needs a look once the codec side is in place.

For tests, I put two of these messages, one at the maximum and one at 0, into the host stream ahead of the end message. The message count rises from 8 to 10 and the later indices shift by two. Because the stream is decoded at every cut point, this also checks that the four-byte payload reassembles correctly when it is split across reads. In the broken-message table I add the guest-sent case, the two wrong lengths, and the two out-of-range values.